The events verb now accepts the --ephemeris choice, but the radix it compares against is still computed in the default sky. A run with --ephemeris swiss therefore measures the moving factors against natal longitudes from a different model, and the reported events are quietly inconsistent. The radix should be computed in the same sky as the events, whether it comes from --radix or from the --birth-* options.

Today ReadRadix builds the radix chart in one of two ways: it loads it from the library for --radix, or it reads it from the world time and place in --birth-*. It then copies chart.moment into query.radix and chart.state.factorLongitude into query.radixLongitudes. Neither path knows which sky was asked for, so the radix longitudes come from whatever sky the chart was built in, probably the model. The entry already reads --ephemeris into call.ephemeris for every verb, but RunEventsVerb never passes it on. So the fix is to give ReadRadix the sky. After either path it sets chart.moment.ephemeris and calls RecomputeChart, so that both the stored moment and the longitudes reflect the chosen sky. Doing this once after the branch covers both sources, instead of threading the sky into the library loader and into ReadMoment separately.

The draw verb does the same for its radix in ReadDrawRadix, but it goes through TakeEphemeris, which refuses a year the Swiss sky does not reach. Here I assign the sky directly. I still need to check whether a radix year outside that range is refused somewhere on the events path, for example by EventQueryProblem, or whether I should use TakeEphemeris here too.

A test should run events with --ephemeris swiss against a library radix and against a --birth-* radix. It should check that query.radix carries the Swiss sky and that radixLongitudes match a chart computed in that sky. It should also check that runs without the option are unchanged.